The block source files are not formatted consistently with the project's formatter settings. Several short functions, such as the trivial Initialize bodies, sit on one line. Macro continuation backslashes are aligned to an older column. Some long brace initializers and calls run past the line limit. Running the formatter over these files produces a large diff, and that noise buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that future formatting runs are clean.

Right now the one-input block macro, KINTRA_ONE_INPUT_BLOCK, expands to a constructor, the common-record Serialize, a single-line Initialize that returns 1, and a Compute that scales input 0 by Params[0] before evaluating the expression. Its backslashes are padded to a narrower column than the current formatter uses. CArcTangentBlock::Initialize is also written on one line. The formatter settings don't allow short functions on a single line, and they use a wider continuation column and a wider line limit. That mismatch is why every formatter run rewrites these files.

I'm going to reformat rather than hand-edit selectively. That means breaking Initialize into a braced body, realigning the macro backslashes, and doing the same in the header macros (KINTRA_DECLARE_BLOCK, KINTRA_COMMON_RECORD_ONLY) and the sibling block files, like the logic gates and arithmetic blocks. Fixing only this file would leave the churn in the others. I'll leave the logic alone: the expressions, the atan2/atan fallback when Inputs[1] is null, and the gain scaling are untouched. The only thing to watch is the macros. Every line inside a macro has to keep its trailing backslash. The closing brace of Compute carries none, and it must stay that way, or the blank line after it gets swallowed into the definition.

For verification, the build should compile as before. Re-running the formatter on these files afterward should produce no changes, and that check is worth pinning down. Existing block behaviour tests, such as sine and arctangent outputs and the gate truth tables, should pass unchanged, because nothing semantic moves.